The collapse/expand benchmark reports its cost only against a viewport paint floor. It needs a second yardstick: the time bare pango takes to measure every topic text of the map once, and the ratio of one step to that. At the moment the bare-pango measuring helper is copied privately into two benchmark files, so a third user would mean a third copy. It should live in one shared place.

This benchmark file and one other each define their own TBarePango. Both copies build an 8×8 ARGB32 cairo image surface and a layout in the sub-branch role font. MeasureAll then sums the logical pixel widths of the given texts. The viewport benchmark now also wants this floor to compute "measure_floor_ms" and "ratio_to_measure" for BM_CollapseExpand. Rather than paste a third copy, I move the class into the shared bench helper next to PaintViewportFloor. That header is no longer only about the viewport floor, so I rename viewport_floor.h to floors.h. Every bench that includes it needs its include updated, including the one that does not use TBarePango.

In each file that had a copy, I replace the local class with using mv::bench::TBarePango. That keeps the call sites unchanged. The shared definition must keep the same font, surface and width sum, or the existing ratios would shift. The viewport bench also needs RunBesideFloor to return milliseconds per step. It should give 0 when no rounds ran, so it never divides by a zero round count. After the move, every bench should build and its floor numbers should stay the same.